The automap control draws the queued markers and then forgets them. Callers cannot tell whether the last drawing actually put any marker inside the visible area. We want the control to report this after each draw, so other code can react when markers are on screen.

In drawCells, after the cells are drawn, each queued SMarker is blitted with BlitClipped against the clip rectangle. Then m_markers is cleared and the player's arrow is drawn on top. Nothing is kept about which markers landed inside clip, and after the clear the information is gone. So a caller that needs to know if markers were visible has nothing to ask.

I reset a flag at the start of the marker loop and set it for any marker whose box of kMarkerSize from its x, y overlaps clip. The test uses strict comparisons on all four sides, so a marker only touching an edge does not count. I expose the flag through a const accessor. Setting it in the loop, before the clear, means the check sees exactly what was drawn, and the reset means a later draw with no markers reports false. A test should pin down the edge cases: a marker fully outside, one partly overlapping, and one exactly adjacent to the clip edge.